In the opening balances window, a figure can be entered on a parent account such as 1122 应收账款 alongside figures on its sub-accounts (112201, 112202). The parent then counts the amount twice. Saving should refuse a row whose account has sub-accounts, naming the row and the account, so that opening balances only go on leaf accounts. A parent row that is already stored should stay stored and keep showing. Its note should tell the user to enter figures on the sub-accounts and show what those sub-accounts currently add up to.

Right now the window loads a plain code-to-name map from 科目. When saving, checkCodes only checks that each code exists in 科目, 资产 or 项目. Nothing stops someone entering 1122 beside 112201 and 112202. Every balance rolls up from the leaves, so a figure typed directly on the parent gets added on top of what its children already contribute. That is how the parent's balance ends up doubled.

I'll build the known-code set from AccountChart::load, which knows which accounts are leaves. The same chart, read once per save, also lets checkCodes refuse a row whose account has children. The message reads "第N行的科目“1122 应收账款”有下级科目，期初余额请录入在末级科目上，保存失败", with lineText as the account text. I'm putting the check in validateRows rather than per row because the chart should only be read once. I also want nothing stored when any row is refused, which matches how the other code checks already behave. The window keeps its own chart too, replacing m_accountNames, so the note column can show parent-child names and the hint on a non-leaf account. The note code still needs a look to make sure it uses the chart. I'm also dropping the checkAmounts row validator. I expect the new NumberCell include to cover unreadable amounts, but I need to confirm that unreadableAmountAndMissingAccountAreRefused still passes.

I won't delete or hide parent rows that are already stored, because that would lose data. The test stores a closing row on 1122 (amount 50) before the window opens. That row should still load and show 50, and the save that refuses the typed parent row should leave the count at 1. Once the typed parent row is cleared, the two leaves save and the count becomes 3. So the refusal has to apply only to the rows being stored, not to rows that are merely loaded.

The test should pin down four things. First, the note on the stored parent row reads "应收账款（有下级科目，在下级录入；下级合计 借500 贷0）" once 300 and 200 are typed on the children. Second, the exact refusal text carries the right row number. Third, nothing is stored on the refused save. Fourth, after the successful save, a leaf's note reads "应收账款-宏达".